The fiscal memory download can hang for a very long time. A device that sends its bytes slowly, each one arriving just before the silence limit runs out, keeps a single frame open with no end, and nothing limits the reception as a whole. Each frame should finish within a time that grows with the length it announced, and the whole reception within a total limit that the store's Timings\DownloadTotalSeconds can override. Also, once the serial number matches, a header register that the printer refuses should fail the download with the printer's error digits instead of leaving a hole in the header. A refused serial number should still count as a mismatch and not leave an error on a download that succeeds.

Today `LeDados` collects a frame's n bytes in a loop, and every call to `LePedacoSerial` waits up to `pollsDados` polls of silence. The only way it fails is a full silence. A peer that drips one byte per interval, each inside that silence, resets the wait every time. With a frame that announces up to 65534 bytes, that is a very long stall. `LeCabecaQuadro` has the same shape with `pollsByte`. `Kestro_MFD_RecebeDownload` loops until the end frame with no overall bound, so a slow device can keep the reception going indefinitely.

I want two bounds. Each frame gets its own: the data silence (`poll * pollsDados`) plus a per-byte allowance times the announced length, rounded up to milliseconds. That way a long frame is not cut short but cannot run forever. I'll add `porByte` to `TemporizacaoDownload`, set to about twice a byte's time at 9600 baud. The whole reception also gets a bound, `limiteTotal`, defaulting to four hours. It is read through `LimiteTempo("DownloadTotalSeconds", ...)` so the store's Timings entry can replace it. The capture path already limits its waits with a `PrazoLeitura` and its `Polls`/`Vencido` calls, so I'll reuse that from `link/limites_leitura.h` rather than invent a new clock. I'll build the reception deadline once in `RecebeDownload` and pass it to both `LeCabecaQuadro` and `LeDados`. The frame deadline is built inside `LeDados`.

Clamping the poll count alone is not enough. A wait limited to the remaining time still returns as soon as a byte trickles in, so after each chunk I also check whether either deadline has passed and stop with a log line. I do that check only while bytes are still missing, so a frame whose last byte lands right at its bound still counts as received. Each wait takes the lesser of the two limits: the frame's remaining time applied to the reception's remaining time applied to `pollsDados`. The header's single-byte reads just get `prazo.Polls(pollsByte)`. A failure in either function goes down the existing path as `Falha::Linha`, so the frames already written and the error reporting stay as they are.

The header completion in `Kestro_MFD_CompletaCabecalhoDownload` has its own gap. The `semResposta` lambda failed only on silence. A refused register has no value but does have a response, so it passed through and stored an empty optional in r094/r080/r093/r085. That is the "zeros as the printer's values" problem in another form. After the serial matches, I'll fail on any register without a value, setting "999" only when it was silent. A refusal keeps the printer's own digits, which the answer reader has probably already put in the extended error. Register 078 stays as it is: silence fails, and a refusal simply does not match.

That refusal of 078 is probably what leaves the printer's digits in the extended error on a download that otherwise succeeds. So `Kestro_MFD_DownloadMemoriaFiscal` should check the result of `SeparaAlfaNumerico` and clear the extended error before returning 1.

The tests should cover the existing header table extended with refused rows, for example 094 and 085 refused with "12". The download should return 0 with "12" as the extended error, the earlier streams should be kept, and no register after the refused one should be asked for. A trickling test should cover a frame announcing 65534 bytes with a 10 ms gap and a small `porByte`, which must stop at the frame's bound. It should also cover frames that each fit their bound while the store's `DownloadTotalSeconds` of 1 ends the whole reception.